The 3D coordinates produced when building a molecule differ from one machine to the next, and they change with the OMP_NUM_THREADS setting. The output should be identical wherever it runs, so that results are reproducible and comparable across systems.

build_3d already tries to be deterministic. It fixes the random state by calling first.randomUnitVector() and std::srand(1) before running OBBuilder::Build, and it throws ContentError when Open Babel cannot build the molecule. The seeding does not remove all of the variation, though. Open Babel's force fields sum their energy and gradient terms on OpenMP threads, and how that work is split follows the thread count. A different thread count changes the order in which floating-point values are added, so the last bits differ. Those small differences can then grow through the optimisation, and the coordinates end up depending on the core count and on OMP_NUM_THREADS.

I will call omp_set_num_threads(1) just before building, next to the seeding, and include <omp.h>. Another option is asking users to set OMP_NUM_THREADS themselves, but that is fragile. Another is patching Open Babel, which we do not control. omp_set_num_threads changes the setting for the calling thread, so any later OpenMP code started from the same thread probably runs single-threaded too; that still needs a look. The build also has to link OpenMP, and that needs checking in the build files. A test should build the same molecule under different OMP_NUM_THREADS values and assert that the coordinates are bit-identical.